Several tests that open a real modal window each carry their own copy of the same timer setup: one timer acts on the modal once it appears, and another closes it after five seconds so a stuck dialog cannot hang the run. The duplication should go, and every such test should behave exactly as it does now.

In TestForm1::realModalReportBox I schedule a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), casts it to QMessageBox, records its title, text and modality, and clicks Ok. A second singleShot at 5000 ms closes any modal that is still open. TestLoadSave::realOpenDialog has the same pair for a QFileDialog. I put this pattern in one static helper on FormDriver, whenModalShows(context, act). It keeps both timers and passes the modal widget to the callback, so each test only casts it and returns early if the cast fails. Giving the shared driver helper a callback is better than a base fixture: these test classes probably have no common base, and FormDriver is already included where it is needed.

Behaviour must not change. The zero-delay timer still fires once the dialog's event loop is running, the callback is still skipped when nothing modal is open, and the five-second close still prevents hangs. The lambda captures act by value, because the caller's std::function temporary will be gone when the timer fires. FormDriver will need the QApplication and QTimer includes. The existing assertions on the shown title, text and single Ok button already cover the result.